Several window features cannot be reached through the platform layer: the ASCII art templates, the smiley groups and pane, the shared edit and nick menu, and the font manager. They need to open several files at once, ask the user for a line of text, and list the installed fonts. Those calls have to go through the same swappable desktop services as the clipboard and clock so tests can replace them.

Today PlatformServices holds the clipboard, messages, colours, dialogs, URLs, clock, font picker, tray and registry. It has no way to open files, ask for text or list installed fonts. The handlers the window is about to get (ASCII templates, smiley groups, nick menu, font manager) probably need all three. Calling QFileDialog, QInputDialog or QFontDatabase straight from those handlers would open real modal dialogs in tests, so each need gets its own small interface, just like Clock and FontPicker.

For the Qt side I build a QFileDialog object rather than calling the static helper. That way I can set ExistingFiles mode and turn ReadOnly off before calling exec. The filter is built as the description followed by the pattern in parentheses. A cancelled dialog returns nullopt, and a confirmed one returns selectedFiles. QInputDialog::getText reports cancel through its bool, and I turn that into nullopt too, so an empty string the user confirms stays distinct from a cancel. The FontCatalog interface promises alphabetical order, so I sort QFontDatabase::families without regard to case.

QtPlatform and FakePlatform both have to hold the new members and pass them to PlatformServices. The fakes should record the folder, description and pattern for each file dialog, and the caption, prompt and initial text for each text query. Tests can then check those, and that cancelling leaves the state alone.